The conductor chooser picks whatever wire, parallel bundle, litz or foil loses least within the spare height and copper. It takes no account of what a winding shop will actually build. It can pick strands finer than a machine winds without breaking, many layers, litz on a winding of little current or for a small gain, foil on many turns or a light current, and bundles for a bias winding. I want the winder's rules respected by default and adjustable like the other choices. Where no allowed build fits, the result should name the rule it breaks and by how much.

Today ChooseFor lays out the strand rule's wire as the current choice and then bounds every candidate by its loss floor, least floor first. PriceWithin prices them in full only while a floor is within kTie of the least loss found so far. Best then takes the least loss that fits the spare budget and is strictly below the current loss, and lets a simpler build within kTie win. The finest wire is fixed at k::kThinnestWire_mm inside WiresOfKind. Nothing else limits the choice. Layers, litz current, litz gain, foil turns and foil current are never looked at, and a bias winding is treated like any other. When the core has no mean turn, ChooseConductors returns early and says nothing about the wire the strand rule left.

The rules belong with the held choices, so they can be set, checked and keyed like the others. The finest strand becomes rules.finestStrand_mm and is passed into WiresOfKind and StockOf, and StrandRuleWires uses it too. ChoiceKey has to include every rule's held value, or a remembered choice made under other rules would be reused wrongly.

I'll restructure the selection around an Option that carries the laid layout, its floor, its loss and an optional breach. BreachOf checks the rules in a fixed order and reports the first one broken: finest strand, then most layers (not for foil, which is a turn a layer), litz current, foil turns, foil current. The litz gain can't be judged until the round wire's loss is known, so it waits. Options that overrun the spare height or copper are dropped when they are built, rather than filtered at the end. The strand rule's own is always kept because it is already built.

LeastLossByTheRules prices the allowed round options first, which gives bestRound. Allowed foil is priced against that. Litz is admitted only if its loss is at or below bestRound times (1 − litzLeastGain). If bestRound is infinite, no round wire is allowed, and the bar falls back to infinity. Best picks from that pool. If the pool is empty, everything is priced and the least lossy option is chosen with reason RulesBroken. The old condition that the result must lose less than the strand rule's wire goes away. The strand rule's wire is now just one option, possibly breaking a rule, so the chosen wire can lose more than it when the rules forbid it.

A bias winding, or one below oneWireBelow_A, goes to OneWire. It takes the thinnest single round wire, preferring one that breaks no rule. If no single round wire fits, it keeps the first option and records a OneWireCurrent breach. LeastConductorLoss needs the same filter, so its floor only counts single round wires for such windings. Without a mean turn, RulesOfTheStrandRule records each winding's breach of the strand rule's wire instead of staying silent. ChooseConductors stores decidedBy and breach on each wound winding.

The existing no-worse-than-strand-rule test needs to skip windings whose strand-rule wire exceeds mostLayers. A new test should cover the existing designs plus an automatic-order 15 W adapter, a 20 mA bias and a 60 W PQ26/20 case. For every winding with current it should check one of two outcomes. Either it has a breach whose value exceeds its limit, with decidedBy RulesBroken and a caution warning "winder_rule_broken", or it keeps every rule: the wire is no finer than finestStrand, foil stays within its turn and current limits, non-foil stays within the layer limit, and litz meets its current and gain. The warning itself has to be raised wherever plan warnings are gathered, and that still needs a look.